The shell-list tests' pump-until helper takes its bound and step from file-scope constants with generic names. If another test source declares the same names and the sources are ever built together, they can clash. Give them names tied to these tests, with the timing unchanged.

Right now the anonymous namespace in this test file declares kBoundMs as 60000 and kStepMs as 2. PumpUntil uses them for its default bound, its loop increment and the amount it moves the clock through display.AdvanceTime. An anonymous namespace keeps the names out of other translation units. It does not help if several test files end up in one unit, as in a unity-style build, or if a shared header brings in a constant with the same name. The page-control tests are being extended with more keyboard cases and probably use similar helpers, so generic names like these are an easy way to get a redefinition or a confusing shadow.

I'm giving the two constants a shell-list prefix instead of moving them into a shared header. A shared header would couple tests that may want different timings. I keep the values exactly as they are, and every use inside PumpUntil has to switch to the new names together, including the default argument. There is no behaviour to test. A clean build and unchanged results for the existing shell-list tests are enough.